A file download takes a save folder and, optionally, a file path on the scale as byte arrays. Zero bytes inside them are not handled. The path gets checked in full, but the file system reads it only up to the first zero byte, so the two can disagree. Inputs with a zero byte in the middle should be refused before anything is sent or written. Trailing zero bytes are padding and should still be accepted.

Today read_inputs fetches FolderForSaveFile with get_bytes_array_param and turns it into folder_text_ with device_utils::parse_string_from_byte_array. read_file_on_scale does the same for FileOnScale and then takes the part after the last '/' as stem_ for the local copy's name. The whole text is checked, but a name like "dl\0/../otherB" would be opened as just "dl". That lets the check judge one path while the file goes to another. I will route both inputs through one shared local-path reader, d_.read_local_path for the folder and device::local_path for the on-scale value. That keeps the zero-byte rule in one place rather than patched into each caller. FileOnScale still has to be read as raw bytes first, because its text also goes to the scale, with any zero bytes left out. The existing checks before it, the absent-parameter refusal and NotForGroupMode, stay ahead of it.

Tests should expect -104 for a folder with an inner zero, both as a relative "dl\0/../otherB" and as an absolute one. They should expect the same for "/data/a\0/../../b" on the scale, with no requests sent and no files left under the test folder. "dl\0\0" should still save under dl, since trailing zeros are padding.